On Linux the termination notifier listens only for SIGTERM and SIGINT. A SIGHUP, whether from the terminal closing or from logrotate and systemd asking a service to reopen its files, still kills the process outright. The GUI program then skips its end sequence and leaves a log with broken records. The daemon also cannot reopen its log on request. SIGHUP should end an ordinary program cleanly, as SIGTERM does, and a service should be able to treat it as a reload.

Today the Linux notifier installs handlers for SIGTERM and SIGINT only. It writes each signal number into a pipe, and readPending emits terminationRequested for every byte it reads. SIGHUP keeps its default action and kills the process, so the end sequence never runs. I want SIGHUP in kSignals, but its meaning depends on the program. For brinewatch, a hangup means the terminal is gone and the program should end. For brinewatchd, it is the usual "reopen your log" request. I could always emit terminationRequested and let the daemon inspect the number. That would leave every termination handler to filter SIGHUP out, and one that forgets would stop the service on a rotate. So I choose at construction: a Hangup enum with kTerminates as the default, a separate reloadRequested signal, and the delegating default constructor keeps existing callers unchanged. Windows gets the stored field too but never sees a hangup, because closing the console already arrives as a termination.

Tests should cover three things. A default notifier reports SIGHUP as a termination after SIGTERM and SIGINT, in that order, and never as a reload. With kReloads, SIGHUP emits only reloadRequested and a following SIGTERM still terminates. A child program killed with SIGHUP while logging should exit normally and leave whole records, just as it does after SIGTERM. runLogger's comment should say that SIGHUP reopens the log.